Wherever a database error is caught and rethrown with the name of the failing step, the code rebuilds the whole error by copying each field by hand. This is repeated in several places and breaks easily. Relabelling an error with a step should be one short operation that keeps every other detail.

In ConnectionState::forEachRow and Connection::execute, and in two places in Recordset, a caught Error is rethrown as a new Error. Each site passes number(), the new operation, description(), sqliteCode(), extendedCode() and systemError() to the constructor one by one. Any field added to Error later has to be threaded through every one of these sites. A site that forgets it loses that detail without warning. I add a const member, during(operation), that builds the copy from the private members. Error then owns the list of what carries over, and each catch shrinks to throwing error.during(operation). Before throwing, execute still resets the statement and Recordset's reading loop still rewinds it.

A setter that changes the caught error in place is the other option. I reject it because the error is caught by const reference, and returning a new value keeps Error immutable. A test should check that during() keeps every field and changes only operation.